The function that builds the search seeds has grown into one long block. It enumerates the aura sets the user's auras can grow into, works out each slot's gear range, lays out the attribute grid, counts and samples the build space, shuffles and decodes the seeds, and sets the progress shares. That makes any one step hard to read, check or test on its own. The cost of a set of auras is also summed by hand in more than one place. I want the work split into separately readable steps with one shared aura-cost rule. The seed list each configuration produces must stay exactly as it is today.

Today buildSeeds does everything in sequence. It marks each aura as used when the user owns it or the filter excludes it, counts the owned auras and sums their cost, then calls initAuraList. It reads gearRange for the four slots and builds the attribute grid from the free points in about gridSize steps. Then it resets rseedGlobal to 1, multiplies the gear widths by the grid size and the aura-set count into attrSeedTotal, and either takes every index or samples attrSeedMax of them. Next comes the shuffle loop, which prefetches its draws and decodes each index inline. Finally it sets the progress model. The local variables of each phase stay alive across the whole function. The decode logic lives inside the shuffle loop, so it can only be reasoned about there.

I want each phase to have its own function and the data to travel between them explicitly. The three inputs that define the build space are the aura sets, the four gear ranges and the grid. A small struct can hold them, so that the size computation and the decoding read from one object instead of from loose locals. Decoding an index becomes a pure function of that space and a number. The grid point varies fastest, then slots 0 to 3, then the aura set. A slot of width 1 still takes its single choice without consuming a division. Index generation, the shuffle and the progress model each become their own step. buildSeeds then reads as a short recipe.

The main constraint is that the seed list depends on configuration alone, so the refactor must not move any random draw. rseedGlobal has to be reset after the aura sets, gear ranges and grid are built and before the indexes are sampled. The shuffle must then consume the generator in the same order as before. The progress step reads initStep, which the grid step sets, and scales it by stepRate. So the grid must be built first, and the progress model must come after it. I keep the phases in their original order for exactly these reasons. The shuffle keeps its look-ahead draws and its swap of index[j] with index[k] unchanged, and it only hands the decoding off.

For the aura cost I could keep the inline accumulation in the seed code. But reading the user's data sums the same thing to check it against auraMax. A shared auraSetCost next to the aura cost table gives both places one definition. It loops only over the kAuraCount auras, so bits above the last aura contribute nothing, the same as both hand-written loops did. With that function available, the seed code only needs to count the owned auras for the free slots.

Edge cases carry over unchanged. When the total fits in attrSeedMax, every index is used in order before the shuffle. When it does not, the indexes are sampled. An index below the space size always decodes to a valid aura set, because the aura-set count is the last factor of the size. The width-1 shortcut can remain, though the decode order does not rely on it, because dividing by a width of 1 leaves the index unchanged.

A test for auraSetCost should pin down the empty mask, the free auras, a mix of prices, the full set and stray high bits. Beyond that, the important check is that the seeds for a fixed configuration match those from before: the same attrSeedTotal, the same keys in the same order, and the same seedCount and weights in the progress model.